The viewport command in the system frame commands reaches directly into the 3D engine to end a shadow pass, so this 2D-side code depends on render3d. That dependency should go, but the command must still end a shadow pass before it sets its own view.

Today setViewport asks runtimeState().engine3D to setShadowPass(0) and then sets the renderer's viewport. The order matters because ending the shadow pass resets the viewport to the whole window. Only that one call needs rainbows_3d.h. I would rather not leave the engine pointer check in place, since it keeps the layering problem. Instead, the renderer gets an optional callback that runs before the viewport command, and the 3D side installs it. A small function that ends the shadow pass, probably endShadowPass3D, is the natural thing to hook in. I still need to check where the hook gets installed. If the hook is null, only the view is set. With no renderer at all, nothing happens, not even the end of the shadow pass, which is a small change from today.

The test should set shadow pass 1, call setViewport(10, 10, 20, 20), and expect shadowPass to be 0 and the renderer's viewportWidth to be 20. That shows the hook ran first and the command's own view wins. The test file probably needs render2d.h and rainbows_3d.h included directly, because it can no longer rely on getting them through other headers.